Out-of-plane mechanisms can only be checked with the linear kinematic analysis. There is no way to ask for the nonlinear one, with its capacity curve, ultimate displacement and SLV/SLC displacement checks. There is also no way to say that the ties break at some spectral displacement rather than holding throughout. Each mechanism panel should let the user choose "lineare" or "non lineare". Under the nonlinear analysis it should accept an optional displacement at which the ties give way. This must work from the window, from --set, from the batch columns and from the panels file. Existing panels must keep working as linear.

Today the mechanism's fields run from `piani` through the per-storey blocks, LC and z0, the interlock and wedge fields, and end at `Em`. `kCampiMeccanismo` is derived from `Em`, and `kNomiCampiMeccanismo` lists the names in the same order. That order is what --set, the batch's columns and the panels file use. Every field except the kind is treated as a number, and the batch reader relies on that. For a ";" file it converts decimal commas in every mechanism column past the base columns. There is simply nowhere to record which analysis the user wants, nor a tie-rupture displacement.

I add two fields at the end of the enum, `analisi` and `d_rottura`, and move `kCampiMeccanismo` to follow `d_rottura`. Appending rather than inserting keeps every existing field's index and column position unchanged, so older panels and batch files line up as before. The names array gets the two entries in the same order. The table builder already throws "campi del meccanismo fuori ordine" on a mismatch, so its entries must be added there too, with `d_rottura` in the length family.

`analisi` breaks the "everything is a number" assumption, so I add `campo_numerico`, which is true for all fields but `analisi`. The batch reader then skips the decimal-comma conversion for that column. Otherwise a ";" file would try to turn "non lineare" into a number and flag it. For parsing the word I declare `analisi_non_lineare`, returning an optional bool. Empty text, "lineare" or 0 mean linear, and "non lineare", "non_lineare" or 1 mean nonlinear. Any other text yields nullopt, so the reader can reject it with a message instead of silently defaulting. Treating empty as linear is what lets old panels without the column keep their meaning. New panels start with `kAnalisiLineare`, so the window shows an explicit choice.

The edge cases sit in the readers. An unknown analysis word must stop the reading, but only if nothing has stopped it already. `d_rottura` is read only under the nonlinear analysis, with 0 as the default, and the result JSON reports a nonpositive value as null, meaning the ties hold. The check side must also reject a negative value. The summary and the JSON gain the nonlinear block and the SLC verdict. Other consumers of the field list, such as the window's per-kind layout, probably still need a look.

Tests should cover several things. The names array must match the enum order, with both new fields last. The parser must map each accepted spelling correctly, including case and surrounding spaces, and return nullopt for junk. A ";" batch file must carry "non lineare" through unconverted while a comma in `d_rottura` still becomes a point. Finally, a panel with an empty analysis must give the same linear results as before.